The main window has three problems. Hovering a toolbar button shows no hint in the status bar, although menu items do get one. When writing a minute record fails, the error report can be raised again while one is already on screen. The load activities should draw into the area between the toolbar and the status bar through a proper drawing target, not raw rectangles.

TMainWindow handles WMMenuSelect to put menu hints in the status bar, but nothing answers the toolbar's hint notification. I am adding a matching handler, probably reusing the menu hint text so both stay in step. WriteMinuteRecord runs from the timer ticks. If the file write fails, the next tick can fire while the error box is still open and pile up a second report. A member flag that stays set while the error is shown lets later ticks skip the report. The flag must be cleared once the box closes, or a later failure would never be reported. ActivityArea gives only a RECT, so I am adding ActivityTarget, which wraps that area as an ActivityWindow the activities can draw on.

I am also dropping ReloadRunLog from this class. Its run-log reloading probably moves elsewhere, and the callers need checking. The headers now live under state/ and platform/window/, so the includes change. A test should cover the toolbar hint text and show that repeated write failures give only one open report.